The fine-adjust dialog's control table tests check control ids against bare numbers such as 88, 90, 78 and 96. For the steppers they use arithmetic like 91 plus twice the pair index. A reader cannot tell which control a number means without the dialog's resource layout at hand, and nothing ties these numbers to the ids the dialog and its step rules use. The tests should refer to each control by a meaningful name that comes from the same source as the production code. That keeps them readable, and a change to an id shows up in one place.

Right now the control-table test asserts `entry(0).id == 88`, `entry(2).id == 90` and `entry(3).id == 78`. For the three stepper pairs it computes `91 + 2 * pair` and `92 + 2 * pair`. That formula quietly encodes two facts: the decrease and increase ids alternate, and the pairs run upper, lower, threshold. A reader has to reconstruct both. The step-rule and dialog tests have the same problem in a different form. They use loose `int` constants from the step-rules header, and one case just says `90` to mean "not an arrow".

I'm introducing a scoped enum of the dialog's control ids next to the control table. It runs from Title 78 through the labels, Close 88, Ok 89 and Cancel 90, then UpperDecrease 91 up to ThresholdIncrease 96. Everything names controls through it. In this test I compare each `entry(n).id` against `idOf(FineAdjustControlId::…)`, not against a literal. I'm assuming `idOf` is the helper that turns an enumerator into the plain `int` the table stores, and I need to check that it exists and is usable here.

For the stepper loop, casting the pair index into the enum and doing arithmetic would just hide the same layout assumption again. Instead I list two small constexpr arrays, the decreases and the increases in upper, lower, threshold order, and index them by `pair`. A `using enum` inside that test keeps the arrays short without spreading the enumerators across the whole file. The loop still checks the roles, and it still checks that each pair shares a top edge. Only the id expectations change. The single check on entry 14 becomes ThresholdIncrease.

The other test files move to the enum too. The dialog test's `centreOf` and `press` take the enum type, and their parameterized cases use the enumerators. The step test's cases do the same, and "NotAnArrow" uses `Cancel` rather than 90. That means `apply` and `findById` probably need overloads or signatures that accept the enum, which I still have to confirm. The enum values must equal the old numbers exactly so the table entries don't shift. What this test should pin down is that each table position carries the id of the control it claims to be: Close at 0, Cancel at 2, Title at 3, and the steppers paired in order from 9 through 14.